The alarm window tests start a whole frame twice to cover things that could share one run. Shelving is tested on its own frame, set up with a separate low-limit alarm in German, and that test also saves a screenshot. That costs run time and repeats setup the pane-and-status test already does. I want shelving covered inside the existing English pane, status, digits and ride-through scenario: raise the alarm again, shelve it for ten minutes, and check that it returns by itself. Coverage should stay the same while the suite gets shorter and easier to keep up to date.

Right now AlarmWindowTest has two scenarios that each call StartWith. The first one loads a high/low alarm on S0.1 with language 1 (English). It drives the raw value to 7410, checks the table, the status pane, the title and the digit colour, acknowledges, and then goes on to the ride-through in the recording dialog. The second loads a LOW=7.20 alarm with language 0. It shelves the alarm straight away through the first action of the shelve button's menu, checks the German "zurückgestellt bis " text and the status pane, writes alarm_pane_de.png, advances ten minutes, and looks for the German "nicht mehr zurückgestellt" logbook line. Everything in the second scenario except the language could run on the first frame. The other test files are being trimmed as well.

My plan is to fold shelving into the first scenario. It goes after the acknowledge and before the recording dialog part, because the recording step changes the station and the stored settings. At that point the alarm has just been acknowledged and the digits are back to plain. So I set the raw values to {7410, 0, 250} again and advance 1000 ms so the alarm is raised anew. Then I select row 0 (the only alarm) and trigger the first shelve action. The checks follow from there. Column 5 should start with "shelved until ", and the assertion should print the actual text when it fails, since the time part varies. The status pane should read "no alarms open". After advancing 600 × 1000 ms, column 5 should say "active, unacknowledged", the pane should say "1 alarm open", and the logbook should hold "\tAlarm S0 pH value high unshelved\n". That logbook line confirms the return came from the shelving timer, not from a new raise.

With the shelved state now checking "no alarms open", the opening check of that same text right after start is redundant, so I drop it. The test name should also say that it covers shelving.

The trade-off is the German wording for shelving and the screenshot. I'm willing to give up the duplicated language coverage for this scenario. I still need to check whether alarm_pane_de.png is referenced anywhere, such as in documentation or a picture list, and whether the German shelving strings are covered by another translation test. An edge case to watch is whether re-raising right after the acknowledge gives a fresh "active, unacknowledged" state and not a leftover acknowledged one. The final check after unshelving pins exactly that down.